When the quota store's counts force a fresh answer, the request processor opens the index and looks at every file again. It should look at the files once and remake only the budget. The editor-to-processor test should then count each file at a real size.

Today `respond` wraps the whole decision in the `decide` lambda. It builds an `AnswerTimeLooks` over a `SendableCheck`, runs a `Decider`, opens the index and scans it. It calls this again after the locked count fails, again when `answer_stands` rejects the answer, and again when recording fails. Each rerun repeats the index scan and the file checks, and the files may differ between passes. I could cache results inside `AnswerTimeLooks`, but the cleaner route is to scan once and keep the decider's selection. Later passes then rebuild the answer from that selection with `answer_of` and the updated rules. That makes `AnswerTimeLooks` unnecessary, and a plain `FileLooks` is enough.

In `RequestProcessorReadsWhatTheEditorWrote`, every published file is a single "x". If the processor counts each file at the size it found, one-byte files barely touch any byte budget, so the test would say little about counting. I'll give F1–F6 distinct sizes (10240, 25600, 15360, and 1024 for the last three). The test should still show F5 sent as the third file and F6 denied by SecureMaxfiles. I should probably check whether the test's expectations depend on these sizes.